When a large page is being edited and the editor is killed while the journal is still writing the page's base snapshot, the first edit must survive. Recovery should still find the page as an orphan, replay that edit on the file on disk (which still holds the unchanged page), and report that the file has not changed. This case is not pinned down by a deterministic test today, only by the random-kill test. A test should fix the record order and show that a journal cut partway through the base still recovers exactly what was typed.

The existing `killedAtRandom` test kills an editor process at random moments and only requires that at least `mustHave` kills produce a match. That gives broad coverage, but it cannot reliably land inside one narrow window: a large page whose base snapshot is only partly written. For a page of several megabytes, writing that base takes real time, so a kill in the middle of it is a realistic crash. If the journal held nothing usable before the base was complete, the user's first keystroke would be lost. The behaviour I want is that the first change record is on disk before the base. Then a truncated base can be ignored, and the change can be replayed on the file itself, because the file has not been saved over and still holds the page as opened.

I'll write a deterministic test, `killedWhileTheBaseIsWritten`, that builds this state directly. It writes a page of at least 3 MB of numbered lines, opens it in a `WindowFixture`, and waits up to 20000 ms until the document is no longer busy. It calls `writeNow` on the journal, types "x", calls `writeNow` again, and captures both the journal bytes and the raw text. It then walks the records after the header. The header length is a little-endian quint32 right after `journalMagic()`. Each record has an 8-byte prefix whose first four bytes are its length, followed by a kind byte. The test asserts the kinds are exactly C then S. That pins the ordering and also shows that nothing else was written, so the write before typing probably produces no records for a large page. The journal writer may need to change so that it actually emits this order; that still needs a look.

Next the test simulates the dead editor. It parses the header, checks that the path is the page, and sets `processId` to 0x7ffffff0 so no live process claims the journal. It writes a journal into a fresh recovery folder containing the magic, the re-encoded header, and the records up to 1000 bytes past the start of the base. The cut therefore falls inside the S record's payload, because the base of a 3 MB page is far longer than 1000 bytes.

`Orphans::find` is given a loader that calls `pageTextOfFile` with the recorded path, hash and size. I expect one orphan. Its replayed text must equal what was typed, its `journal.base` must equal `asOpened(fileBytes)`, and `summary.fileChanged` must be false. The `base` check is the important one: it shows the base came from the file rather than from the truncated snapshot. Whether the orphan reader already falls back to the file when the S record is incomplete, or needs to be taught to, also still needs checking.

The new includes cover the fixture, file opening, the journal, the journal-file helpers, and `QtEndian` for reading the lengths. The header is rebuilt with `encodeHeader` instead of patching bytes in place, so the process-id change cannot be miscounted.